The test suites each carry their own copy of small file helpers. Several define a private function that stats a path and masks off its permission bits, and some have a local "write these bytes to a file" function. The copies differ slightly: one masks with 0777 and returns an int, the others use 07777 and return mode_t. The session-file tests also call a writer whose name suggests text handling, even though it writes raw bytes. I want one shared set of test-support helpers, used the same way in every suite, so that checks on file modes and fixture writes behave identically everywhere.

Right now the session tests define an anonymous-namespace `modeOf` that calls `::stat` on the encoded path and returns `st.st_mode & 07777`. The batch-file tests and the ini-file tests have the same copy. The logon-option tests have a variant called `fileMode` that masks with 0777 and returns an int, which means their comparisons are against a plain `0600` while the session and ini-file tests compare against `mode_t` values such as `mode_t(0600)`. The XML tests have their own `writeFile` that opens a QFile and writes bytes. The session tests pull `test_sources.h` in without a directory prefix and write every fixture through `WriteTextFile`. That name is misleading: the callers pass byte arrays, including a UTF‑16LE body that starts with a BOM, and expect them on disk unchanged.

The underlying problem is the duplication, not a wrong result. The copies already disagree on masking, so a setuid or sticky bit would show up in one suite and vanish in another. Each new test file is likely to make another copy. So I'm moving the helpers into the `support/` directory next to `test_env.h`. That gives `test::FileMode(path)` returning `mode_t`, `test::WriteBytes(path, bytes)` returning the path, and, for the ini tests, a `WriteTestFile(dir, name, bytes)`. The include of `test_sources.h` becomes `support/test_sources.h` to match the other support headers. `pg_test_support.h` moves under `support/` as well.

I could instead keep `WriteTextFile` and only add `FileMode`, but the name is the problem. A writer that receives a BOM plus UTF‑16 payload has to be byte-exact, and "text" invites someone to add newline or encoding conversion later. `WriteBytes` says what it does. I'm also not keeping per-file wrappers around the shared mode helper. The ini tests' `writeFile` stays only because it supplies the "ini" directory, and now it just forwards to the shared writer.

For `FileMode` I'll use the 07777 mask that most copies use, not 0777. This is a behaviour change for the two logon-option assertions, which previously ignored special bits. Those files are written with 0600 and should not carry setuid or sticky bits, so the stricter check ought to still pass, though it is worth confirming when the suite runs. Those call sites also have to compare against `mode_t(0600)` instead of an int. In the batch-file tests, the existing `int(...)` cast around the result stays.

The other changes follow the same pattern. The batch-file tests drop their local `setTestLogon` along with `modeOf`. That helper probably now lives in the moved pg support header, which still needs a look before I rely on it. `<sys/stat.h>` stays included in the session tests because they still call `::chmod`. Every `WriteTextFile` call in the session tests switches to `WriteBytes`, including the ones used inside expressions such as `MyIniFile(WriteBytes(...))` and `path = WriteBytes(...)`. Those callers depend on getting the path back, so the return value has to be kept.

No new tests are needed; the existing assertions are the check. The shared helpers have to reproduce what the removed copies did. The mode checks for the saved session, its `.bak`, the fresh ssh file and the batch file should still come out as 0600 or 0700. The UTF‑16 round trip should still read back "Größe". The XML load should still decode the windows‑1251 payload. If any of these fail after the move, the helper has changed the bytes it writes or the bits it reports.